When a pipe is converted with "-", the console's status and warning lines name temporary spool files such as a path ending in stdin.xml. Those files are gone after the run and mean nothing to the user. The lines should say "-" for the input and "standard output" for the output.

Today `ConsoleView` builds every line from `Utf8FromText` of the entry's path. That covers the "converted to" line, the repaired warning and the replaced-characters warning. In pipe mode, `ConvertPipe` spools standard input to a file and adds that file to the `FileList`. The converter writes stdin.xml next to it, so the user sees spool paths they never gave. I could rename the list entry itself, but the converter still needs the real path to read and write. The better fix is a display mapping kept in the view. A `ShowPathAs(path, shown)` call records a pair, and a private `Shown` helper looks the path up, falling back to the UTF-8 path for anything not mapped. A short vector of pairs is enough here, since only two paths are ever mapped.

`ConvertPipe` should compute the output path once. It then registers that path as "standard output" and reuses the same string to open the result, so the two cannot drift apart. The failure and refusal lines probably go through the same `input` string and should also start with "-". The test should check for "-: converted to standard output" and that "stdin.xml" never appears. It should also update the parse-error expectation to its "-:" prefix.